Publishing a book ends with signing the APK, and that step always starts a fresh Java runtime, which then loads the keystore before it can hash a single entry. The whole wait sits at the end of the build, after everything else is done. I want the signer's start-up cost to overlap the earlier work (page copies, thumbnails, packing) so that the signing step is shorter. The signed and aligned result must be unchanged, a wrong password must produce the same error as today, and a build that stops early must leave no Java process behind.

Today TJarSigner::signApkFile checks that the archive exists, then calls sign, which builds the full jarsigner argument list (verbose, keystore, the two passwords passed by environment variable, the archive and the key name) and hands it to RunJavaTool with SignTimeoutMs and the optimising compiler. It then judges the output: an "Exception" or "jarsigner" marker throws the output, and a non-zero exit throws either the trimmed output or a short "ended with exit code" message. After that, the result is written to a temporary file beside the destination and aligned. The publisher creates the signer only at step 12, so JVM start and key loading are paid serially at the very end.

The archive path is the only thing not known early, so I can launch the signer near the beginning of PublishBook with everything except the archive. It can then read the archive path as one line on its standard input. That means the signer jar has to learn a flag that tells it to take the archive from stdin, and I will pass that flag ahead of the usual options. I split the argument building into signerOptions and signerSecrets, and the output judgement into judgeSignerOutput. The early path and the normal path then share them, and a failure reads identically either way. The placement code moves into its own function for the same reason.

For launching I do not want to duplicate whatever RunJavaTool does to find the runtime, set the working folder and build the environment. I hand it a runner that only records the program, arguments and TRunOptions and returns 0, then start a QProcess from exactly those, with merged channels. If RunJavaTool throws, or the process does not start within the stop timeout, I quietly give up on the early signer and keep the key details. The later call then signs the normal way and reports the real error there.

Several edge cases need care. With a wrong password the early signer may already have exited before I write anything, so I only write and close stdin while it is running; its answer is still in the buffer. A path containing a line break cannot travel as one line, so it goes the normal way. If waiting exceeds SignTimeoutMs I kill the process and throw with its partial output, and a crash exit is reported with the error string. An early signer that is never used must not outlive the object, so the destructor kills it and waits up to the stop timeout. Calling startEarly again stops any previous signer first. The ownership of the process moves out of the member when signing, so it is always cleaned up.

In the publisher, the signer is created right after the build-folder guard and the wait for the beside steps, and step 12 calls the started signing with the archive and destination. If the build throws before then, the signer's destructor ends the waiting process.

The tests should cover several things. An early start with the right password gives a verified, 4-aligned destination and removes the source archive. With a wrong password it gives exactly the same error text as the normal path, keeps the source and creates no destination. In both cases no process with the stdin flag and this keystore remains running. A signer started and dropped unused must disappear and leave the archive byte-identical. The jar itself should be checked for what it does when its input ends, or is an empty line, instead of a path.